The certificate check reads only a certificate's expiry date. A certificate whose validity period has not started yet passes the check, and nothing says it is premature, even though every client would refuse it. The check should fail in that case too, and report why. The transcript should show the whole validity period, not just the end date.

Today the summary reads only notAfter. It records hasExpiry, expired and daysLeft, and the transcript line gives the end date with either "（期限切れ）" or the days left. The protocol checks fail only through tls.Expired(), and the verdict code treats only expired as critical. So a certificate issued for the future, or a server with a wrong clock, shows up as valid. I'll read notBefore the same way as notAfter, into hasStart, notBefore and notYetValid, and add OutOfPeriod() to cover both ends. Two separate flags tell the outcomes apart: the line and the verdict can say "not yet valid" rather than "expired".

The line shows "start ～ end". When only one date can be read, it shows that date alone. Not yet valid wins the state text. The new flag also has to reach TlsFindings, the TLS part's checks and the critical verdict, which --no-verify does not waive. Tests should pin the start boundary: one second before it is "（有効期間前）" and the start itself counts as valid. The fuzz invariants need updating so that a line appears when either date is present.